The print preview and its test suite still use the old naming style: TSortGrid, TFormPP, and TPrintOptions with capitalised fields, plus widgets named by their default designer names such as Button1, sePage, LabelVon, Image1 and bSavePdf. The rest of the code now reads as ordinary Qt/C++. These names make the preview hard to follow and inconsistent with its neighbours. The wanted outcome is that the competition table, print options, preview window and its controls carry descriptive names in the project's camelCase style, with behaviour, captions and printed output unchanged and the print-preview tests still passing.

Today the print-preview test includes "competition/TSortGrid.h". It reads TPrintOptions through f.grid().printOptions(), checking PageTitle, JobTitle, Copies, PreviewPage, FromRow and ToRow. It pokes at the preview's widgets by their designer names: LabelVon for the " von N" page count, sePage for the page spin box, Image1 for the drawn page, Button1 for printing and bSavePdf for saving a PDF. It also calls TFormPP::initialCaption(), GridPrinter's PageCount() and DrawPreview(). None of these names says what the thing is, and the capitalised members clash with the rest of the code.

I am renaming across the print layer at once. The table type becomes CompetitionTable and its view CompetitionTableView. TFormPP becomes PrintPreviewWindow. The option struct becomes PrintOptions with lower-case fields, and the range field is now just range. The widgets become pageCountLabel, pageBox, pagePicture, printButton and savePdfButton. GridPrinter's methods become pageCount() and drawPreview(), and the renderer's entry point becomes renderPages(). On the table, RowCount() becomes rowsWithHeader() so the count visibly includes the header row, and ColCount() becomes columns(). PageGeometry::X becomes deviceX. FormShow becomes placeWhenShown, since that is what it does when the window is already visible.

I could add aliases and keep the old names around for a while. That would leave two vocabularies in the code, and every caller is inside the project, so I change the callers in the same step. That means PrintPreviewCommand, GridPrinter, the renderer test and this test. The header include and any mock fixtures that expose grid() and preview also need a look, and PrintTableFixture probably refers to the old types too.

The risk is a silent change in behaviour hidden among the renames. The command must still set the window title to "Druckvorschau " plus the tab caption. It must still compute toRow as the row count including the header minus one. It must still set the spin box's maximum, value and enabled state inside the QSignalBlocker, so the page is drawn once rather than on every step. It must still refuse to run while a printout holds the printer. In the test, the expected strings stay exactly as they are: the title, the "Velmora  PROTOKOLL" job title, " von %1", the A4 preview size of 748 by 1091, and the page counts of 3 and 6.

The tests pin the behaviour and only change their spelling. Preparation checks every option field the command sets, and the page label, spin box and picture, after a run. The cancelled-dialog case keeps the window hidden, with its title left at the initial caption. The preview-image case draws a chosen page over a red image and expects no red to shine through. The no-printer case offers the PDF button. The background print disables the print button until the job is idle and writes six pages. The save-PDF case drives the file dialog.

If these pass unchanged apart from names, the rename is faithful. The renderer test comparing preview against printed pages covers the renamed renderPages and pageCount paths from the other side.